The SVG handler's work when an element opens is one long routine, where the strict check and the full reader each read the same attributes their own way. It is hard to follow and the two can drift apart. Split it so both readers agree.

Today the handler keeps `checkStrictPath` and `elementLabel` as its per-element helpers. Everything else runs inline when a start tag arrives. That covers which frame a child gets, whether its content is drawn, and what the strict reader counts or rejects.

I want to pull that apart into private helpers.
- `childFrame` builds the child's frame from the parent's. It takes the element name, whether it is an svg, hidden, whether it moves, and an optional visibility.
- `noteSkippedContent` counts the text and pictures that would be shown.
- `checkStrictElement` takes the frame, a label, and the optional style and path data.
- `checkRootStretch` is probably for how the root is stretched, though I still need to confirm what it has to check.

Absent attributes travel as `std::optional<QString>`, so the header needs `<optional>`. In the source, one attribute reader, a single transform parse and shared element-name tests will feed these helpers. That way both readers see the same transform, including one that cannot be read.

Tests should pin down the strict and full readers' results before and after. The cases I care about are hidden subtrees, non-identity or unreadable transforms, and style declarations overriding attributes.